The timing fixture for the 確かめる button only exercises single-kanji answers (宇, 川, 机). Lessons whose answer is a two-kanji word are never measured, although the writing is twice as long and probably costs the judge more. I want the fixture to also run a two-kanji answer such as 宇宙, report its timings separately next to the overall figures, and say how many of the strokes written without a mistake the judge actually accepts as right. That way a slowdown or a misjudgement on multi-kanji answers shows up in the fixture output instead of going unnoticed.

Right now the fixture keeps a list `kanji` of stroke data for 宇, 川 and 机 and picks `kanji[(round / 10) % kanji.size()]` as the written answer, so each block of ten rounds is one lesson with one single-kanji answer. Each round clicks `check_button`, records wall time and thread processor time, counts checks that leave `verdict_label` empty, and then runs `judge.judge` alone on the same strokes for its share of the time. The verdict from that separate call is thrown away, so the fixture never confirms that correct writing is judged right, and nothing longer than one character ever reaches the judge.

For a two-kanji answer I need stroke data for 宙, and I add it to `kanji` as a fourth entry in the same normalised coordinates as the others. I do not want to hand-write a second set of coordinates for 宇宙 as a whole; instead a helper `side_by_side` takes two `Kanji`, halves each point, places the left one at x offset 0.0 and the right one at 0.5, and shifts y by 0.25 so the pair sits vertically centred on the canvas, as the model answer would show it. It concatenates the strokes in writing order, left character first. The result goes into a new list `answers` holding the three single kanji plus `side_by_side(kanji[0], kanji[3], "宇宙")`, and the round loop indexes `answers` rather than `kanji`. Keeping `kanji` as single characters means 宙 stays reusable and nothing that treats entries as one character is disturbed.

To separate the pair's numbers I decide whether the current answer is two characters by checking `QString::fromUtf8(written.answer).size() == 2`, and when it is, I copy the last entries of `times` and `cpu_times` into `pair_times` and `pair_cpu_times`. Because the answer cycles every ten rounds across four answers, the pair only appears from round 30 onward; with fewer rounds those lists are empty, so their summary lines print only when the lists are non-empty, rather than asking `percentile` for a value from nothing.

For the correctness check I keep the `Verdict` returned by the standalone `judge.judge` call. Rounds where `round % 4 == 0` are, as far as I can tell from how `with_mistake` is used by round, the ones written without a mistake; I count them in `unmistaken` and count `verdict.right()` among them in `judged_right`, then print "written without a mistake and judged right: %d of %d". That mapping from round to mistake still needs a look in `with_mistake` to be sure the modulus matches. I deliberately leave the exit status tied only to silent checks, so the new line reports rather than fails the run.

The header line should now list 宇宙 among the checked answers. Beyond this file, the judge loads `kanji-strokes.txt`, so that data probably has to know 宙 and how to judge a two-character answer; I need to check that, otherwise the pair would time a rejection path instead of a real judgement.

What the run should pin down: the pair's median and 90th percentile appear alongside the overall ones once rounds reach the fourth lesson, no check is silent for the two-kanji answer, and every unmistaken writing, including 宇宙 laid out side by side, is reported as judged right.